When the bitmap loader decides how many rows to draw, the run-length case lives in a private helper inside the loader, apart from the shared DIB description code. It draws nothing when biHeight is negative, and it narrows the available byte count into biSizeImage without a bound. The whole "fit the header to the bytes that exist" rule should live with the DIB description code, where it can be reused and tested.

Today the loader's own RowsToDraw handles BI_RLE8 and BI_RLE4 itself. It lowers biSizeImage to the available byte count when the size is 0 or too large, and returns biHeight only when it is positive. Every other format goes to WholeRows in the DIB info module, which already takes the absolute height and divides the bytes by the stride. So a negative height gives full rows for uncompressed data but zero rows for run-length data. The static_cast to DWORD of the available size is also unbounded. I want one function in the DIB info module that owns the rule and mutates the header through a DibInfo pointer. It will use the same absolute height for both branches and clamp biSizeImage and the row count to UINT32_MAX, which needs cstdint. WholeRows goes away, so any other callers still need a look.

In the loader, the private helper goes away and the call passes &info. Offsets at or past size still give 0 rows before the call. Tests should pin these cases. RLE with biSizeImage 0, or larger than the bytes, gets cut to the bytes. RLE with zero bytes returns 0. RLE with a negative height returns its absolute value. The uncompressed paths should be unchanged: a partial last row is dropped, the count never exceeds the height, and a bad width or bit count returns 0.